When a recording is stopped by hand while the station idles, the receiver's final flush can hand on characters that the same signal, recorded longer, never produces. This is most likely on weak or fading signals. At the end of input, only bits the received symbols truly decide should come through.

The sequence detector judges how far ahead the best path must be before its bits count as decided. Today it estimates that from the in-phase samples. It pushes 2·|inPhase| for every nonzero sample into a running mean and variance, then scales variance over twice the mean. Taking the magnitude folds noisy samples back across zero. At low SNR this shrinks the variance and inflates the mean, so the decisive difference comes out too small. Bits get declared decided when they are not, and a cut recording ends with characters the longer one rejects.

I am replacing that estimate with one based on the second and fourth moments of the raw samples. For a ±A sample with Gaussian noise, half of (3·E[x²]² − E[x⁴]) equals A⁴, and E[x²] − A² gives the noise power. These hold no matter how deep the noise is. The decisive difference becomes kDecidedLogLikelihood · noise / A.

Several edge cases need handling. Zero or non-finite samples, such as silence or the end of input, are skipped. A non-positive A⁴ estimate returns infinity, so nothing is decided. Noise is floored relative to A², so a clean signal still yields a finite, tiny threshold.

The header field changes type to match. The Viterbi decoder drops its own separation tracking and takes the log-likelihood per unit from its caller. Those callers probably need a look.

A test should cut idling recordings at many points inside symbols, across modes, SNRs and fading. It should check that the cut output is always a prefix of the longer output, and that on clean signals the whole text comes through.